The central database name is fixed at "qor_gen" and cannot be changed. The host and port can already be overridden through environment variables. The name should be overridable the same way, through TARVELO_CENTRAL_DB_NAME, so that staging or test databases can be used without rebuilding.

Right now the TdmCon constructor fills in the central connection settings for conQorGen. The host comes from centralDbHost() and the port from centralDbPort(), both through envOr with a built-in fallback. The database field, though, is assigned the literal "qor_gen". Someone who keeps a second copy of the central schema under a different name on the same server has no way to reach it. I'll add a centralDbName() helper next to the host one, using envOr("TARVELO_CENTRAL_DB_NAME", "qor_gen"), and assign it in the constructor. This keeps all three overrides in one style and one place, rather than reading the environment inside TdmCon directly.

The header needs the declaration, and its comment should list the new variable. When the variable is unset, the result must stay "qor_gen". How envOr treats an empty value decides what an empty setting yields, and that still needs a look. A test should check that the default is "qor_gen" and that a set value is passed through unchanged.